The report's top view of the scene draws the grid, stacks and ball starts as one fixed picture. Other report sections, for example scene checks or part views, need that same map with their own marks on top and a label for screen readers. They also need to know where a given grid cell sits in the drawing, so their marks line up with the map.

Right now topViewSvg builds the whole top view itself. Nothing else can reuse the base map (background square, stacks, grid lines with axes, ball starts) while adding its own elements, and the mapping from a grid cell to pixels exists only inside the drawing helpers. I want a second entry point, gridViewSvg. It takes an overlay string of SVG elements and an accessible label, and keeps the stacking order: stacksSvg first, then the overlay, then gridLinesAndAxesSvg and ballStartsSvg on top. That way highlights tint cells without hiding the grid or the ball markers. The label has to pass through escapeXml because it lands inside an attribute. I leave topViewSvg untouched and do not bolt parameters onto it, so the existing report output stays exactly as it is.

For placing marks I expose gridCellBox(row, column), returning x, y and side in pixels. Row runs along x from MAP_LEFT. Column runs upward, so y is MAP_TOP plus (GRID_SIZE - 1 - column) times CELL_PX, which puts column 0 at the bottom. That must match how stacksSvg places cells, so I need to check that helper, and a test should pin the corner cells against it. Declarations go in the header next to topViewSvg. A test should also check that a label containing quotes or angle brackets comes out escaped, and that the overlay text appears after the stacks and before the grid lines.